During a download, the window puts the data file being filled into an ordinary status line, where other status text can overwrite it. When a logger record has to be asked for again, nothing shows that the download is still busy, so it looks hung. Both need fixing.

Today PrepareRecordRun and FindMemoryToRead pass run.target.string() to SetStatusLine. So the file name shares a slot with other status messages. I will give DownloadProgressSink its own call for the operation text, plus a switch for an activity indicator. CDataLoggerQuarvenRSorKX turns the indicator on in ReadHexRecords when attempt > 1 (a record being asked for again). It turns it off in FinishRecordRun, right after SetProgress(100). Runs that end before FinishRecordRun probably leave it on, so that path still needs a look.

Both methods are pure virtual, so every sink has to implement them. The test sinks LogSink, RecordingSink and CancelAtTransfer get no-op versions. CancelAtTransfer sets Abort on a count of status lines. The file name no longer arrives as a status line, so the transfer's first status line is now the one to cancel on, and its comment has to say so. A test should confirm that the abort still lands at transfer start.